The OpenGL renderer sources do not follow the project's layout conventions. Single-statement `if`, loop and `return` bodies share a line with their condition, and several calls and signatures run past the line-length limit. One example is the `programString` call in the vertex-shader material node. The goal is to bring these files in line with the formatter's style, so that running it produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The vertex-shader material node keeps several guards on one line. The constructor compiles only when `in.Failed()` is false. The destructor deletes `program_` only when it is nonzero and `VertexPrograms().Complete()` holds. `CompileProgram` returns early when the entry points are incomplete. `RenderShape` returns early in `ModePick`. The `programString` call that passes the text up to its first zero byte is also too long for one line. The same pattern runs through the renderer, the RGB bitmap material and the mesh shape code: one-line `if` bodies, one-line `for` bodies, and over-long calls such as `gluPerspective` and `FailAt`. None of this is a bug. It is only style that the formatter rejects.

I am treating this as a pure reformat. Every single-statement body goes on its own line without braces, and long argument lists wrap with continuation arguments aligned under the opening parenthesis. I could also add braces around each body, but that would pull in more than the layout rule asks for and would make the other files harder to review. Keeping the change purely mechanical is easiest to check. Token order, conditions and casts stay exactly as they are. For example, `static_cast<GLsizei>(length)` and `text.data()` are simply split across two lines.

Once the edit is done, the formatter run over these files should be clean. I also want to scan the other renderer sources with the same config, because probably more files have the same one-liners. No new test is needed. The existing render and pick tests should keep passing unchanged, and a formatter check in the build would stop this style from coming back.